Each permanence reader sets aside a fixed table of 2^16 entries, each holding a full window and an index, to spot repeated blocks of spins, even for a tiny file. I want this table to grow with the expected number of spins, capped at 2^16 slots, while finding exactly the same repeated blocks.

Today the Sink constructor fills m_lastSeen with 2^16 pairs, each keeping the full base-37 window and the index where it was last seen. follow() counts a repeat only when the stored window equals m_window. My fix is to keep only the low 32 bits of the index in each slot and check a hit against the spins themselves. analysis.spins already holds them, so I compare the last WindowLength spins with the ones period earlier. That also rules out hash collisions, which matters more once the table is small. Unsigned subtraction of the truncated index gives the right period as long as the real distance is below 2^32. A slot still at zero gives period equal to index, and the period + WindowLength <= index + 1 bound keeps the comparison within the vector.

The table starts at 2^10 slots. It grows in reserve(), so that call moves out of the header into Sink::reserve, which can see m_slotBits. It doubles while the size is under spins / 4, up to 2^16 slots. It may be resized only before any spin is read, because existing slots are placed by the current bit count. Tests should check that repeated blocks and their periods are unchanged for short and long inputs, and that a late reserve() changes nothing. They should also cover a period found while the table is small and crowded.